The Win32ComPorts ordering test passes without checking anything on a machine that has no COM ports, such as a typical build or CI box. It should say plainly that it was skipped and why, so an empty run is not read as proof that the ports are listed once each in numeric order.

The test ListedOnceEachInNumericOrder calls listWin32ComPorts() directly in its range-for. For each name it asserts the "COM" prefix, parses the number after it, and expects it to be strictly greater than the last one seen. When the list is empty the loop body never runs and the test reports success even though it compared nothing. That misleads on machines without serial hardware.

I'll take the list into a local std::vector<std::string> once and call GTEST_SKIP() with a short reason when it is empty. Then I loop over that same vector. Taking it once also means the check and the loop see the same enumeration. This needs the <vector> include. I won't fail the test when the list is empty, because having no ports is a valid machine state and not a fault in the lister. A single port still runs the prefix and order checks, which is fine. The only behaviour this pins down is a skip instead of a silent pass on an empty list.